After undo or redo of a conversion, the document's format is replaced wholesale by the first piece's source format. When that source is generated or handed over rather than a PCM recording, it only carries a real rate and channel count. So the document loses its bit depth even though nothing meaningful changed. The document should keep its depth unless the rate or channels really differ.

Today FollowPiecesFormat takes the first piece's source, copies its GetSourceFormat() straight into state.format, and moves that source to the front of state.sources. That suits a PCM recording, whose stored format genuinely is the document's. Sources that are made up or handed over only report a rate and channel count. Their depth is whatever they default to, so any call after undo or redo can silently change the document's sample depth.

I'll check whether the first source is a CPCMAudio. If it is not, and its samplesPerSec and channels both match the document's, I return early and leave state.format and the source order alone. In every other case I take the source's format as before. I'm testing the concrete type rather than comparing every field, because only a PCM source's depth means anything. The header comment needs the same caveat. A test should cover two cases. A non-PCM source that matches on rate and channels must keep the document's depth. A PCM source, or one with a different rate, must still take over the format.